The INI library carries helpers that nothing uses any more. One is the one-shot section-and-key lookup on the parsed document. Others are a trivial wrapper around the UTF-8-to-CP932 conversion and a whole-file reader. Drop them so the public surface only holds what callers actually need, and keep the documentation accurate.

IniDocument::Find only forwards to FindIn(SectionIndex(section), key). Callers that read several keys already look the section up once and then call FindIn, so Find is probably dead by now. I need to grep the whole project to confirm that before deleting it. Its doc comment holds the only statement of the value contract: the first matching key, trimmed and unquoted, nullopt when absent, names as CP932 bytes. That contract has to move onto FindIn so it isn't lost. The SectionIndex comment stays as it is.

ToDisk is a one-line alias for Utf8ToCp932. I will inline it at every call site in KeyNames, WriteString, DeleteKey and DeleteSection, keeping each failure path unchanged. ReadWholeFile also looks unused, and I need to check for remaining callers first. Behaviour shouldn't change, so the existing lookup and write tests should pass as they are. Any test that calls Find has to switch to SectionIndex plus FindIn.